Calling CreateItem on the local Outlook-style application always fails with "Creating messages is not available yet." Scripts that compose mail against local stores need to be able to create a new mail message (item type 0). Other item types should still be rejected, with an error that says which type is supported.

Right now LocalApplication::CreateItem ignores itemType and always throws an OutlookError. The session is a LocalNamespace built from the stores and an optional account lookup. I want CreateItem to build a LocalMessageItem tied to the session's mailbox. I need a mailbox accessor on LocalNamespace for that, probably backed by the account settings. So LocalNamespace also has to take a CRegSettings pointer. LocalApplication passes the pointer through as a new trailing parameter that defaults to nullptr, which keeps existing callers compiling. The header comment should say the settings must outlive the application.

Only type 0 is accepted. Any other value still throws, now with a message naming mail as the one supported type. I am not going to add a stub for other item kinds. What happens when settings is null still needs a look: the mailbox lookup might not be able to produce anything usable. Tests should pin down three things: type 0 returns a non-null item, a nonzero type throws, and creating an item works with the default nullptr settings.